The tool that starts a local vsftpd for its runs builds the server's configuration text inline. The test suite probably needs the same configuration for its own vsftpd fixtures, so the text would be kept twice and the copies could drift apart. The server settings should live in one place that both this tool and the tests draw from, so the two always run against the same setup.

StartVsftpd writes a config file and then launches /usr/sbin/vsftpd with it. Today the file's content is one long QStringLiteral covering settings such as listen on 127.0.0.1 without IPv6, anonymous access with uploads and mkdir allowed, both passive and port mode on, and seccomp and isolation off. Three values go in through arg(): server.port, top as anon_root and empty as secure_chroot_dir. I want to build this text in one place, a function that takes the port and the two folders and returns bytes. That way I can pass it straight to file.write without calling toUtf8 here.

The shared helper belongs with the test support code, so I include it through a relative path up into tests/support. I am not copying the literal into the tests. The helper has to produce exactly the same text and keep the argument order: port first, then anon_root, then secure_chroot_dir. Getting top and empty backwards would break chroot or the root folder without any error. A test should check that vsftpd still starts and serves anonymous uploads under top, and that the port is placed into listen_port.